Saving a cut or split of an FLV file still cuts each part with ffmpeg and then runs flvmdi over the result to rebuild its metadata. That remuxes the FLV tags and adds an extra pass per part or per join. FLV parts should instead be cut at tag level, keeping every tag as it was from the keyframe at or before the start, with the metadata written in the same pass. This is the same way FLV joins already work. Non-FLV sources should behave as they do now.

Today `makePlan` stores the source kind as a bare int from `toolKind`: 1 for FLV, 2 for MPEG program streams, 3 for everything else. For FLV it sets two flags. `flvmdiOnParts` is set when the mode is Split or there is only one segment, and `flvmdiOnJoin` is set when parts are joined. `SaveJob::makeParts` probes for a keyframe with `findCutStart`, cuts each part with ffmpeg through `cutPart`, and then, if `flvmdiOnParts` is set, runs `flvmdiCommand` on the part. The join step already hands FLV parts to `flvJoinCommand` when `kind == 1`, and afterwards runs flvmdi once more on the joined file if `flvmdiOnJoin` is set.

The trouble is that the ffmpeg cut rewrites the FLV container. The header comment on the join already explains why FLV joins go through flvmdi: an FLV reader numbers streams by which tag appears first, so stream pairing by number goes wrong. Cutting through ffmpeg has the same exposure, and it also costs a second flvmdi pass just to restore metadata. flvmdi can cut `[S, S + L)` itself, starting from the keyframe at or before S and writing metadata in that same pass. So I want a `flvCutCommand` that builds `--cut <start ms> <end ms> source part`. I also want a single `tagLevel` flag on the plan, meaning the FLV is cut and joined by flvmdi. That flag replaces both `flvmdiOnParts` and `flvmdiOnJoin`.

In `makeParts`, a tag-level plan skips the keyframe probe and the re-encode branch entirely. It runs the cut and then checks `holdsPictures` on the part. After a tag-level join there is no extra flvmdi pass. I am relying on the join writing metadata, as the new plan comment states. The join branch should test `tagLevel` rather than the kind number, so the decision "flvmdi does this" lives in one place. The step count stays `count + (join ? 1 : 0)`, because each part is still one step. `flvmdiCommand` itself can stay declared for now. Whether anything else still calls it needs a look.

While I am touching every comparison against 1 and 3, the magic numbers should go. I will add an `enum class ToolKind { Flv = 1, Mpeg = 2, Other = 3 }`, keeping the values, because they are the digits of the package tool-set words. I will also add `toolSetWord(job, kind)`, so that `SaveJob::run` no longer concatenates "Edit" with an int. The re-encode fallback becomes `kind == ToolKind::Other`, which is unchanged in meaning. Other callers of `toolKind`, probably the fix and join jobs that also build words like "Fix3", need the same update.

Edge cases matter here. The times are passed as `start * 1000` and `end() * 1000`, and flvmdi works in whole seconds, so I need to make sure the values `CutTimes` carries come out as clean integers. Otherwise `QString::number` could emit a fraction. Because the cut begins at the preceding keyframe, a part may start slightly before S, and that is expected. A single-segment Cut and every Split part now get their metadata from the cut itself.

The save-plan tests should pin a few things. `toolKind` must return the enum values, regardless of case. An FLV split must have `tagLevel` set with kind `Flv`. The second part of the clip at 0.04 s per unit must produce exactly `--cut 4000 6000 /v/clip.FLV /out/~tmpSP002.flv`. An MPEG source must leave `tagLevel` false, and `toolSetWord("Edit", Mpeg)` must give "Edit2". The job test of `toolKind` moves to enum comparisons as well.